There is no way today to see how much GPU memory one effect instance holds in render targets, or which part of the pipeline owns it. That makes it hard to size instances at 1080p and 4K, or to tell whether debris, the memory passes, the analysis fields or the scaled effect target is the expensive part. I want the pipeline to report its render-target bytes grouped by owner, with pooled targets counted in full. A test should show the groups add up to every target the instance allocated and that clean-up frees all of it. Debris setup also needs to know which material row it will draw with.

Pipeline::Render works out a material row with debris::SelectRow. It then reduces that row to a boolean, debrisWanted, which is true when a row exists and P.debris is above 0.001. chooseTarget takes only that boolean and calls debris_.SetUp with the internal and host sizes. The debris system changes alongside this, moving its passes out and building a per-shape render program from a DEBRIS_SHAPE define. So SetUp probably needs the row to know what to set up and how big its targets are. I'll pass an int debrisRow into chooseTarget, with -1 meaning no debris, and test debrisRow >= 0 before calling SetUp(debrisRow, ...). This keeps the old rule about when debris is wanted. I considered having chooseTarget call SelectRow itself, but that would run the selection twice. The row is already in hand in Render.

For memory I'll add a const Pipeline::TargetBytes returning a TargetMemory struct with four groups. The fields group is fields_ plus stabiliser_. memoryPasses comes from memory_. The effect group is the scaled_ FBO's GetBytes, but only if scaled_ holds one; it stays zero otherwise. The debris group is debris_.TargetBytes. Each member needs its own TargetBytes, and those still need writing or checking. Pooled targets count in full, so the sum can go over the instance's true share when instances share a pool. That is fine as long as the header comment says so.

The test should drop the fixture's instance first, since it holds targets too, and then record ffglex::LiveTargetBytes. Next it builds a fresh instance with debris on and renders a frame. It then checks the group sum against the growth in live bytes, pins the exact debris byte formula, and confirms DeInitGL brings the live count back to the baseline. The frame_table tool gains a --memory mode that prints these groups per look.